Two network test files each build a framed wire message (an 8-byte header followed by the payload) with the same hand-written copy of the code. The session-limits test and the datagram test should share one framing helper from the common test support header, so the two copies cannot drift apart.

Today the session-limits test has a file-local Frame that sizes a string to 8 plus the payload length, calls Network::WriteMessage into its buffer, and returns it. SendDatagram in the datagram test inlines the same three lines before opening a datagram socket and calling SendTo. If the header layout or WriteMessage's signature ever changes, both copies have to be found and fixed. The shared test header already holds the reusable helpers, PumpUntil and RawPeer, in the NetworkTest namespace, so that is the natural home.

I'm moving Frame into that header as an inline function so including it from several test translation units doesn't cause duplicate definitions. The header then needs network/Network_Message.h for WriteMessage. The session-limits test drops its local copy and brings in NetworkTest::Frame with a using-declaration next to the other three. SendDatagram calls NetworkTest::Frame directly. Behaviour must stay byte-for-byte identical, so the existing tests that feed these frames to the host are the check. No new test is needed.